The clock-transfer code in the admin module does not follow the project's naming convention. Free functions such as SendInventory, ReceiveInventory, CleanedName, and the record builders S1Record, S2Record, S3Record and ZRecord are written in PascalCase. Other helpers in the same code, such as connectRbm, stop and toWindows1252, use lowerCamelCase. Because of this, a call to one of these functions reads like a type being constructed, and nearby names are spelled inconsistently. The free functions should follow the lowerCamelCase convention, with names that make clear the record functions build a string. Behaviour must stay exactly the same.

In this file, the send entry point is named SendInventory. It normalises the flyer name through CleanedName, builds one Z record per bird by calling ZRecord, and builds the three header strings with S1Record, S2Record and S3Record before sending them through CommandExchange. Every other local helper it uses (connectRbm, stop, exchangeFailed, toWindows1252, birdsSentText) is lowerCamelCase. The PascalCase names are the outliers. The record functions are the most misleading case. ZRecord(bird) looks like a constructor for a ZRecord type, but it returns a QString that zRecords collects.

I considered a plain case change, such as s1Record or zRecord. That still reads like a noun, and zRecord would probably clash with local variables like the z strings used in tests, or with parser helpers such as zRecordBand. I'm prefixing the builders with "build" (buildS1Record, buildS2Record, buildS3Record, buildZRecord) so they can't be confused with record accessors like s3FlyerName or zRecordBand. The entry points only need the case change: sendInventory and receiveInventory. cleanedName is the same. Argument lists stay as they are, including the ClubID and FlyerID fields passed to the S2 and S3 builders. So the bytes sent to the clock, the 500-bird cap via admin_record::kMaxBirds, and every outcome path stay unchanged.

The declarations have to change along with the calls. That probably means the admin records header and the header declaring sendInventory and receiveInventory. ReceiveInventory's own definition also needs renaming, and it likely calls the same record builders. The callers in the test fixtures need the same renames: the send and receive fixtures, the admin records unit tests, and the window transfer test. One of those tests includes the settings store as "shell/settings/settings_store.h", and that include needs to become "settings/settings_store.h" to match where the header is now included from. The same test calls ConnectInventoryTransfers, which is PascalCase too. I still need to check whether that wiring function gets the same treatment and whether anything else references the old names.

No new tests are needed, because behaviour doesn't change. The existing tests should pin the output exactly. The header layout test checks that the S2 record equals "S2   0707   Riverside            0001". The truncation tests check lengths against kS1Length and kS3Length. The round-trip test sends 500 birds and gets them back unchanged, with "       Birds sent = 500". If those all still pass after renaming, the change is purely cosmetic.